The VAT calculator window reaches into its own amount and rate entry boxes and reads their text itself. Every calculator works a sum from an amount and a VAT rate, so each window repeats that wiring. The shared calculator base should own the amount and rate boxes along with the result label. A calculator window should then only say which sum each button works out.

Right now VatCalculatorWindow looks up txtPrice and txtCurrentVATRate as QLineEdits in its constructor. Each button's handler captures them by value, and the function it passes to calculate reads amount->text() and rate->text() before calling vatAdded or vatPaid. CalculatorWindow already holds every entry box (m_entries) and the result label it was handed by name. It checks the boxes for capacityFault before calling the result function. So the base class knows the boxes but not which one is the amount and which the rate. The window therefore has to fetch and read them itself, and the other calculator probably does the same.

I'll have the base class take the objectNames of the amount box, the rate box and the result label together. It will hold the two line edits and call the sum with their text only after the capacity check passes. A sum then becomes a capture-free function of (amount, rate). This window passes txtPrice, txtCurrentVATRate and lblResult and drops its QLineEdit include. The other calculator's constructor needs the same update, which still needs a look. A test should check that cmdVATOn and cmdVATOff still feed the price and rate text in that order. It should also check that an over-full box still raises without touching the result label.